The "Verzeichnis erstellen" step in the folder chooser takes whatever name is typed and joins it onto the current folder. So "..", "../x" or "a/b" reach outside the current folder or into another one. Only a single folder name should be accepted. Anything else should get a clear message and create nothing.

Today `createFolder` turns the typed text into file-system bytes with `FileName::toPath`, joins it onto `currentFolder_` with `Joined` and calls `create_directory`. It never checks the name. "." and ".." name existing folders, a "/" makes the path leave the current folder or go into another one, and a NUL byte could end the path early. An empty name already makes nothing, and I want to keep that, so the dialog only rejects names that are not empty.

I am putting the rule next to `listSubFolders` as a plain function on a `string_view` of bytes, rather than inside the dialog. That way it checks the exact bytes that will be used, and it can be tested without a GUI. The function itself returns false for an empty name, because an empty string is not a name. The message is a shared constant, so the dialog shows it through `TextCodec::toText` and tests can compare against it. Names like "..." or names with spaces stay valid. Tests should cover ".", "..", "a/b", a leading "/" and an embedded NUL, and check that no folder is made and the list stays where it is.